The write progress line labels binary sizes (multiples of 1024) as "MB" and "GB", which misleads. Worse, on a narrow console the line wraps and rewriting in place breaks. The line should use MiB/GiB units, put the time left before the speed, and never wrap.

Today WriteProgressText divides by kMiB and kGiB but prints "MB" and "GB". It also appends the speed before the time left. CProgressLine::Show writes the whole text plus padding no matter how wide the console is. Once that text is longer than the terminal, the carriage return only goes back to the start of the last wrapped row, so each redraw leaves stale rows behind. I fix the labels to MiB/GiB and reorder the parts so the most important come first. I then fit the line to the console width by dropping two-space-separated parts from the end, and cut the first part short as a last resort. A console wraps as soon as its last column is written, so I leave that column unused. When the width is unknown, there is no limit. Padding must also stay within the width. The width is asked on each Show, so a repeated text is redrawn when the width changes.

The tests that expect the old strings need updating. This end-to-end test's regex must now match "MiB".